Source formatting across the list view and control code is inconsistent. Some lines run well past the width the rest of the code keeps to, one-line function bodies are mixed with braced ones, and namespace-closing comments are spaced differently. The sources should follow one uniform style so reviews and diffs stay readable, with no change in behaviour.

In TTntListViewEx, the loop in SaveColumnWidths keeps its body on the same line as a long for header. The anonymous and stvx namespaces close with two spaces before the // comment. The kit ListView and Control sources have the same traits: overlong style expressions and calls, and single-line accessor bodies such as ColumnWidth, RowCount and SetText. The cause is probably a formatter config that the code has drifted from, or that was never applied consistently. Rather than touch up single lines by hand, I am reformatting every affected file with the same rules. The rules are a tighter column limit, short functions broken onto braced multi-line bodies, long expressions wrapped, and a single space before namespace-closing comments.

This is whitespace and line breaking only. No identifiers, expressions or control flow change, so the SaveColumnWidths loop still fills FColumnWidths from ColumnWidth(i). The other files in the same module need the same pass so the style matches everywhere. A normal build and the existing tests should behave exactly as before. What I need to confirm is that the token stream of every file is unchanged, for example by checking that the diff ignoring whitespace is empty.